The interface code, including the window code here, reaches engine services such as the object registry through global singleton getters. This ties the interface layer directly to core and makes it hard to run or test without the full engine. Interface code should get its services through one seam that belongs to the interface layer, and its behaviour should stay the same.

Today CPWindow::PostToInterface and PostToOwner call GetObjectRegistry() from core/Singletons.h. Elsewhere in the interface layer, the same header gives the material library, input manager, interface manager and render. The script layer does the same through its own calls. Each call reaches into process-wide state, so the layer cannot be given a fake registry in a test. The fix is a per-layer import seam: an InterfaceImports header whose InterfaceServices() returns a struct of the pointers the layer uses. Scripts get a matching ScriptImports. I prefer this to passing the registry into each window, because that would change constructors across the whole tree.

The null checks stay as they are. A missing registry still means nothing is sent, and PostToOwner still returns early when it has no registry or no owner. Every file in the interface layer has to drop core/Singletons.h. A test should install fake services, then check that PostToInterface sends to category "interface" under the window's name and that a null registry is a no-op.